The faceplate menus can only hold the entries from their fixed built-in table. A model's faceplate, such as the BC780XLT window, has extra choices of its own, like picking which tag style to use. Those need to go into an existing heading and fire the same triggered signal as the built-in entries.

Today the FaceplateMenus constructor walks the heading table and builds each entry inline. It adds a QAction to the heading's menu, sets its object name and checkable state, connects triggered to emit triggered(name), and records it in m_actions. Nothing outside the constructor can do the same, so a faceplate wanting e.g. Use_BC780XLT_Tags and Use_VDPro_Tags entries has no route in. I'll move that body into a public addEntry(headingName, entryName, caption, checkable) and have the constructor call it, so both paths build actions identically. I won't reach into the QMenu from outside, because that would skip the signal wiring and the action registry.

addEntry looks the menu up in m_menus by heading name and returns nullptr when there is no such heading. It returns the QAction so a caller can group or check it. The header needs the declaration. A test should trigger an added entry through menus()->action(name) and see the session react.